Opening a competition always picks the one named in User.bvc. A list object or a tool that needs to look at some other competition has no way to open it without changing User.bvc, which would also change the program's own competition. It should be able to name the competition to open directly, while User.bvc stays as it is.

Today CCompetition::Open makes sure .\Common exists and opens .\Common\User.bvc with m_user. It then sets competition from ::ReadItem(m_user, UserItems::kCompetition) and builds the folder paths and files from that number. The competition therefore comes only from the user file. The only way to open another one is to write User.bvc first, which is what ChangeCompetition is for, and that changes state that the main frame relies on.

I'm giving Open an int parameter that defaults to 0 in the header, so existing callers keep the User.bvc behaviour. When number is above 0 it is used as the competition. Otherwise the value read from the user file is used as before. User.bvc is still opened and refreshed in both cases; the only difference is that its competition item is not used. Zero and negative values fall back to the file. I'll document this on the declaration.

A test should open with an explicit number and check that Folder() points to that competition and that User.bvc's competition item is unchanged. It should also check that Open() with no argument still follows User.bvc.